The VAT return (303) puts some income lines where they do not belong. A marked income line of an import, an intra-community delivery or an export class is charged by its rate, although the import's VAT is paid at customs and the deliveries are exempt. A negative line of any class counts as a credit note, even when the class charges or deducts nothing. A negative expense line of class "X" rectifies a deduction that never existed. The yearly summary (390) also keeps its own list of which sales charge VAT. Both forms should classify every line the same way, as the law does.

Today DestinoLineaIva charges output VAT on any marked income line that is not "X". Classes "B"/"C" go to the intra-community boxes and "I" to reverse charge. Every other class, "D", "G", "H", "K", "M" and "E" included, is charged by its rate. A negative base of any income class becomes a modification in boxes 33/34, and a negative expense line becomes a rectification whatever its class. So a marked "H" line is charged instead of declared, and an "X" credit note lands in 40/41. The 390 works around this with its own `EntregaOrdinaria` list, which can drift from the return.

I want only the own deliveries and services ("+", "A", "F", "S", "P") to charge by rate, plus "B"/"C" and "I" as now. A negative base should be a credit note only when its class charges, or on the expense side only when its class deducts. "H" keeps informative box 32 and "K" keeps 65 whether the line is marked or not. The 390 needs to know what operation a credit note rectifies, but `figura` then says Modificacion. I will add `operacion` next to it, holding the class's figure even for a credit note. The 390 can then call DestinoLineaIva for each group instead of keeping a second list. Because `operacion` comes right after `figura`, every positional initializer of DestinoIva, such as the simplified regime's, must gain the extra value.

Tests should pin down these cases. A marked "D" income line leaves 1, 3, 33 and 34 at zero. A marked "H" line charges nothing and puts its base in 32. A negative "X" expense line leaves 40 and 41 at zero. The existing credit notes of "B", "C" and "I" should still land in 33/34.